The balance window test, which covers loading pages and resetting at activation, also asserts exact pixel x positions of four toolbar widgets. That ties a behaviour test to incidental layout. I want the test to check only the paging behaviour, so layout tweaks stop breaking it.

Right now BalanceWindowLoadsPagesAndResetsAtActivation checks the page counter text "1\4" and the enabled state of BtnPremier and BtnDernier. It then asserts that SBtnCalories sits at x 100, BtnPremier at 340, EdtQuantieme at 423 and BtnFermer at 561. Those numbers depend on the form's hard-coded geometry and on how widths work out. None of that is what the test is named for. Any harmless change to toolbar spacing would fail a test about paging and activation.

The comment "Toolbar left to right with its gaps" suggests keeping a weaker check, such as left-to-right ordering only. But the gaps were the point of those lines, and ordering alone says little about the paging behaviour. If layout needs guarding, it probably belongs in its own focused test, which still needs a look. So I drop the four position assertions and their comment. The test must still pin the rest: "1\4" at first, BtnPremier disabled, BtnDernier enabled, and "4\4" after clicking BtnDernier.